The runtime header's qellib_malloc and qellib_free take only a size or a pointer. They cannot be routed through a handle's allocator the way the rest of the runtime's memory is. The message recorder's buffer needs plain memory outside any database, so these helpers should take the allocation context and database id. The header should also expose the message and text runtime declarations.

Today the header declares qellib_malloc(uint32_t size) and qellib_free(void *p) with no context. Elsewhere the message code allocates through h->alloc_fn(h->alloc_ctx, db, size) and frees with h->free_fn(h->alloc_ctx, db, m). The helpers therefore cannot reach the handle's allocator. I want them to match that shape, taking (void *ctx, uint32_t dbid, ...), and I will add a comment saying they are for plain memory outside any database, such as the recorder's buffer. Changing the signatures breaks every existing caller. Each call site and the definitions probably need updating, and I still have to check which places pass what ctx and dbid.

I also append includes of qel/rt_msg.h and qel/rt_text.h after the extern "C" block closes, so users of this header get the message and text declarations. Those headers must exist and must not include this one in a way that creates a cycle. A test should allocate and free through the new signatures with a recorder buffer and confirm the memory goes through the given context.